The desktop test that types into the login page is flaky on a loaded machine. Keystrokes can arrive after the "#echo" button is pressed, or reach the page before the name field has focus. The expected "typed: Zoë 42" log line then never appears. The test should pass reliably however slow the machine is.

In WindowsAndTheBridgeSeenFromThePages, after the "login" page loads, the test clicks "#name", types "Zoë 42", clicks "#echo" at once, and then waits for the script log to show "[SCRIPT][08] typed: Zoë 42". Nothing checks in between. If the click lands before the page can take focus, the keys go nowhere. If the keys are delivered late, "#echo" fires while the field still holds partial text. Either way the log line is wrong or missing.

I don't want to add sleeps. I'll use ui.waitFor with page-side expressions instead. Before typing, I wait on an expression that calls focus() on the field (it returns undefined, so it is falsy) and then checks that document.activeElement is that field. This forces focus when the click was too early and only passes once focus really holds. After typing, I wait until the field's value equals 'Zoë 42' before clicking "#echo". I'm assuming waitFor polls a JS expression until it is truthy, which is worth confirming. The existing check on the log line stays as it is.